The high-accuracy path of the vector asin/acos kernel, which also serves the pi-scaled forms (asinpi, acospi), does more work than it should. It builds a separate sign mask and applies it twice. It picks the low part of the pi/2 or pi constant through a chain of selects. For the pi forms it rescales the whole head/tail result by 1/pi after the fact. I want this path shorter for both float and double, in the plain and pi forms, with no loss of accuracy and the same special-case results.

In the HA branch of asin_body I currently build k as 2 above 1/2 and 1 below. The tail l is s z P(z), using the shared asin_poly<T, F>() coefficients, plus, where big holds, the square-root correction (z - s^2)/2s. Separately I keep sg, a sign-mask vector chosen by neg, and a ql vector that a nested select sets to Tab::half[1], twice that, or zero depending on qhalf and qone. For Pi I run a two_prod of k s by the head of 1/pi, and I fold a.lo * ih and a.hi * il into the tail. At the end I xor the sign into both halves, do a fast_two_sum with qh, and add t.lo, ql and the signed tail.

Nearly all of this can fold away. k is only ±1 or ±2, so if it already carries the sign, k s stays exact and k l needs nothing more. That removes sg and both xors. For the pi forms, the 1/pi factor on the tail does not have to be a runtime multiply by ih. I can put it into the polynomial and into the 1/(2s) scale of the root correction. Then l already comes out over pi, and only the exact head k s needs the two_prod with ih and il. The tail term turns into a single fma of k and l into the correction. That needs HA coefficient sets for (asin t - t)/t^3 and for the same over pi, in a degree-13 double and a degree-6 float version. I select them through a small helper keyed on the size of T and on Pi. Those tables in atrig still need to be checked or fitted, and their error budget has to cover the tail without the old ih multiply.

For the low part of Q, I drop the two-level select. In the plain forms, qh is 0, the head of pi/2, or the head of pi. The ratio Tab::half[1]/Tab::half[0] is the same for pi/2 and for pi, because doubling is exact. So a single fma of qh by that constant ratio gives the low part, and it gives zero when qh is zero. Rounding that ratio only moves something already below the last bit of the result. In the pi forms Q is exactly 0, 1/2 or 1, so no low part should be added there at all, and I compile it out. The root correction also switches to add_where on big instead of a select against zero.

I could instead keep sharing asin_poly<T, F>() and scale l by 1/pi inside the Pi branch. That keeps an extra rounded multiply on the tail, and the polynomial route gets rid of it. I could also keep the sign as a final xor, but folding it into k costs nothing and leaves the two_prod and fast_two_sum on signed values directly. The comment claiming the sum is exact still holds, since |Q| >= |k s| in every case where both are nonzero.

Edge cases I need to keep: s = 0, where the 2^-40 floor on the rcp14 argument keeps 0 times infinity away from the correction. Signed zero for Acos, where xn comes from fpclass with kNegZero, so neg = ~(big ^ xn) and the sign of k follow it. x = ±1, where z = 0 and the result must be exactly ±pi/2, pi or 0 for the plain forms, and ±1/2, 1 or 0 for the pi forms. The final copysign for Asin and the sp mask returned for Cos stay as they are.

Tests should measure ULP error of asin, acos, asinpi and acospi in HA mode for float and double. They should sweep both sides of |x| = 1/2, near ±1, tiny |x|, and negative x for the acos forms. They should also check exact results at 0, -0, ±1/2 and ±1.